When the disk fills up (or a file-size limit is hit) while the camera stream is being recorded, the recorder keeps writing blocks it cannot store. It still counts them as written, and nobody is told. The file left behind can end in a partial block, and its header cannot be completed correctly. What is wanted: the recording file ends with the last block that was written whole. Nothing more is appended or counted after the failure. The owning window is told once, so it can stop the recording and inform the user. The live preview keeps running. Stopping then yields a valid file for what was actually saved.

Today TakeBlock calls fwrite on the record file whenever recording_ is true and adds the block length to bytesWritten_ without looking at the result. Packet and audio-object counts go up the same way: the packet count directly in TakeBlock, and the audio-object count because ParseDataPacket is told the data is being recorded. A failed write therefore leaves a file whose header, completed at StopRecording from those counters, describes bytes that are not there. The file is opened buffered, so a short write can also surface late, on some later block or at close, rather than at the block that did not fit.

I want the append in one helper called under the record lock. It writes the block and, if fwrite returns less than the length, records errno in a writeError_ field. It uses EIO when errno is zero, clears the stream error, and truncates the file back to bytesWritten_ so the tail fragment goes. It then posts a new WM_RECORD_WRITE_FAILED message once. After that no block is appended or counted. The recording flag stays true until the window calls StopRecording, so the stop path completes the header from the surviving counts. To make the failure land on the offending block, I set the file unbuffered right after fopen. I reset the error field when a new recording begins, and expose it through RecordWriteError so the owner can report the cause. I prefer this to stopping the recording inside the worker, because stopping belongs to the window, and finalising must happen on the usual path. Parsing still runs for the failed block, so the preview continues. Only the "recorded" flag passed to the parser turns false, so the audio object count stops.

Other files have to change with this. I need the message enum entry, a user-facing string for the stopped recording, and handling in the controller, which still needs a look.

The test should use a per-process file-size limit set just past the header, the first block and one packet, so the second block fails half-way. It should check that exactly one message arrives and the error is EFBIG. Recording stays on, and the bytes, packets and audio objects reflect only the header and first block. A later frame still reaches the preview. After the stop, the file holds exactly those bytes with a header patched for them.